The home window's "My files" and "More files" pages show up empty or unavailable, because nothing supplies their view controllers at startup. The home window should build these two pages like the other registered windows do, without the home shell depending on the files module directly.

In main, startup registers the desktop widget and then the home window, and the widget's "My files" and "Personal memories" entries open that home window. The home shell probably reaches its file pages through slot objects, VLMyFilePageSlot and VLMoreFilePageSlot, that stay empty until a factory is registered. That would leave the pages unpopulated. I register the factories in main, which already knows every module. The alternative the code points to is having the home shell include the files controllers itself, but that couples the shell to the files module. Passing lambdas that return std::make_unique of VLMyFileViewController and VLMoreFileViewController keeps that dependency confined to main.

Registration has to happen before AppDelegate is created and the event loop runs, so no page is asked for while its slot is still empty. Right after registerHomeWindow is the natural place. I still need to check what the slots do when no factory is set, and whether registering twice replaces or asserts. A test should confirm that, after registration, each slot creates a new controller of the matching type.